Writing the Lohnzettel (pay slip) output groups the month's records by employee with a counting sort written inline in lohnzettelSchreiben. It builds offset and index arrays by hand and indexes them directly in the per-employee loop. This is hard to read and easy to get wrong. The grouping is also a general need that other reports probably share. The output must not change: for each employee, the records come in the order they appear in the file, and each is re-read from the file before it is written.

Right now lohnzettelSchreiben counts the records per platz into beginn, turns the counts into running offsets, and fills saetze through a temporary naechster cursor array so that each employee's indices sit contiguously. The inner loop then runs j from beginn[platz] to beginn[platz + 1] and reads saetze[j]. This works, but the bookkeeping is mixed into report logic, and anyone touching it has to re-check the off-by-one in beginn (size nummern.size() + 1) and the cursor copy.

I'm moving this into a small Listen::Satzstellen class. Callers feed it (platz, index) pairs with merken in one pass. ordnen(plaetze) does the same counting sort, and fuerJede(platz, f) calls f once for each of that employee's record indices in file order. I could have used a map from platz to a vector of indices, but the counting sort gives one flat array and keeps the existing order for free, because pairs are scattered in the order they were remembered. Once ordnen is done, the pair buffer is no longer needed, so it is reset to empty. The loop body becomes a lambda. It captures puffer, zettel, m, k and optionen by reference. zettel.erster = false stays inside the lambda, so the first-record handling works as before. An employee with no records in the period gets an empty range and no callback.

ordnen must be called with auszug->nummern.size(), exactly as beginn was sized before, so every platz taken from auszug->index is in range. A test should check that the Lohnzettel text and the Excel export come out byte-identical for an employee with several records spread through the file, and for one with none. A unit test of Satzstellen itself should pin down stable order within a group.